When zendrik-print draws pages as PNG pictures into a folder, nothing stops the document itself from having the same name as one of the pages. For example, it may be called page-0001.png and sit in the output folder. Writing that page overwrites the document and loses it. The run should refuse with a clear error before any page is written, and it should leave the document untouched.

Today writePages loops over the pages from first to last. For each page it renders with PreviewPage and writes page-NNNN.png into the folder. The only guard against a clash is the name that is built. Nothing checks whether that path is the document the component is printing, so a document named like a page gets replaced. Comparing path strings would miss aliases such as a different spelling of the same path or another hard link. Instead I stat the document and lstat each page path in the range, then compare st_dev and st_ino. Doing this for the whole range before the loop means no page is written on failure, and the command returns PrintFailed with a message saying the file "is the document to print". If the document cannot be stat'ed, the check is skipped. The page name moves into a small pageName lambda so the check and the write use the same name.

The test renames the victim document to page-0001.png in the output directory and prints page 1 there. It expects exit code 1, that message on stderr, and the document's size unchanged.